Text rendering through Font::render is too slow for the move counter. The counter draws a new string for every animation picture, but the string only ever uses about a dozen distinct characters at one size and weight. Today every call loads and rasterizes each character through FreeType again, and it does so twice per character, once to measure and once to draw. I want repeated characters to cost almost nothing after the first time they are drawn. The output masks must stay pixel-identical to what render produces now, including emboldened glyphs and monochrome bitmaps. Memory use must stay bounded even when many different characters pass through.

Right now `Font::render` makes two passes over the text. The first pass calls `load_glyph` for each character and adds up the rounded advances, `(advance.x + 32) >> 6`, to get the mask width. The second pass calls `load_glyph` again for each character and copies `face->glyph->bitmap` into the mask with `blit`, at `pen + bitmap_left` and `ascender - bitmap_top`. So every character is loaded, and emboldened when bold, twice per call. Nothing carries over from one call to the next. The move counter redraws for every animation picture, so the same few digits get rasterized again and again.

The rasterized result depends only on the character, the pixel height and the weight. It does not depend on where the glyph lands. So I can keep it. I'll add a per-font store of rendered glyphs in `Font::Impl`, keyed on (char32_t, pixel_height, Weight). Each entry holds the bitmap offsets, the rounded advance, its size and an 8-bit coverage copy. Both passes go through one lookup, so a fresh character is rasterized only once even within a single call. I also considered caching only advances, or caching finished text masks. Caching advances still rasterizes every glyph each frame. Caching whole masks misses, because the counter text changes every frame. Caching per glyph is the level where the repetition actually happens.

The slot bitmap is only valid until the next load, so I have to copy it out, not point into it. When I copy, I need to honour `pitch` and handle `FT_PIXEL_MODE_MONO` by expanding bits to 0 or 255, the same way `blit` presumably reads it. Then I need a `blit_cached` that takes the max into the mask with the same clipping, so the output matches the old path. A character that fails to load still needs remembering, or it would be retried every call. I'll store an entry with `loaded = false`, and both passes skip it exactly as they skip a failed `load_glyph` today. The lookup assumes the face is already sized to `pixel_height`. Render sets that size up front, and the key includes the height, so sizes never mix.

To keep memory bounded, I'll cap the map at `kMaxCachedGlyphs` and simply clear it when full. An LRU is overkill for a dozen hot glyphs. One subtlety is that the lookup returns a reference into a `std::map`. Clearing happens only before a new insertion, and no reference is held across lookups: each pass takes its reference and is done with it before the next character. So a clear can't leave a dangling reference. `std::map` also keeps references stable when other entries are inserted. I also need to make sure `Weight` is ordered for the tuple key, which an enum is.

`Font::Impl` is declared in this file, so the header probably needs no change. Still, I should check whether any other code reaches into the face between renders in a way that would make cached metrics stale, for example a hinting or size change made by some other path.

Tests should check that rendering the same string twice gives identical masks. They should also check that a string rendered through the cache matches the old direct output for both regular and bold weights, and for a font or size that produces mono bitmaps if one is available. Mixed sizes in alternating calls must not cross-contaminate. Unknown characters should still be skipped without affecting the width. Pushing more than the cap's worth of distinct characters through must still render correctly after the clear.